Parsed code requirements can be evaluated but cannot be turned back into the binary form that code signatures carry. Without that, the library cannot produce requirement data to embed when signing, and a parsed requirement cannot be checked byte for byte against one read from a binary. I want a parsed requirement to serialize into the standard big-endian requirement blob, and a group of requirements keyed by type to serialize into a requirement-set blob. The text parser should also reject a `platform` value that is not a plain number, so it cannot yield a requirement that will not encode.

Today the file tokenizes and parses requirement text into a tree of Node objects and evaluates that tree against a Context. Each node holds an opcode, a name, a value, a match kind, a slot, a hash and children. Nothing walks the tree to emit bytes. The parser also accepts anything for `platform`: it takes `value().value_or("0")` and stores the string unchecked, so `platform = abc` parses without complaint.

The encoding is regular. Every item is a big-endian 32-bit word. Variable-length data is a length word, then the bytes, then zero padding to a 4-byte boundary, and strings go out as data. Match suffixes write the match word, plus a string operand unless the match is exists or absent. I plan a small encoder that appends to a byte vector and recurses: opcode word, then operands by opcode, then each child in order. That covers the and/or/not combinators without special cases, since their children follow the opcode. Opcodes with no operands write just the opcode, so the switch falls to its default. Generic cert and policy fields store the OID in dotted text, so I convert it back with the existing oidBytes and write empty data if that fails.

Neither blob's total length is known until the body is written. I could run a sizing pass first, but a single pass is simpler: write a zero placeholder and overwrite it at offset 4 once everything is appended. A small helper that rewrites a big-endian word at a given offset does this. The requirement blob is the magic word, the length, then the expression-form word, then the encoded root. The set blob is the set magic, the length, the count, and then one (type, offset) pair per entry, reserved as zeros first. Each requirement's blob is then appended, and its type and starting offset, counted from the start of the set, are written into the next index slot. A std::map keeps entries sorted by type, which also makes the output deterministic. The magic, set magic and expression-form constants, and the declarations of both methods, still need to exist in the header, so I'll check there.

Platform is the awkward case. It is stored as text but written as a word through std::stoul. That throws on non-digits, and a very long digit string can overflow or be cut to 32 bits. I'd rather reject bad input at parse time with a clear "platform must be a number" error than fail later while encoding. The parser will require a non-empty, all-digit value of at most 9 characters. Nine digits always fits in 32 bits, and a real limit near 4,294,967,295 isn't worth the fuss. The encoder still maps an empty value to "0" for a node built some other way.

Other encoding details to get right: hashes use data, so a 20-byte hash needs no padding and lengths that are not a multiple of 4 get padded. Slot values are signed in the node and are cast to 32-bit words, so slot -1 for the anchor becomes 0xFFFFFFFF. Info key-value nodes write two strings with no match word.

Tests should pin down exact bytes for a few requirements: an identifier with an odd-length string to show the padding, `anchor apple generic`, a cert field using exists, and an and/or tree to show child order. They should check that the length word equals the blob size, and that a set with two types has ascending types and offsets that point at valid requirement magic. They should also check that the parser rejects `platform = abc` and a ten-digit platform.